The UI tests (onboarding, popover, banner, notification target) each call AppController::setPreviewState with AppController::PreviewState to stage controller states. That ties every test to a controller hook. The tests should stage states through one shared test helper, so the controller's preview surface can change without touching every test.

Right now the onboarding test's Page::show takes an AppController::PreviewState, passes it to c.setPreviewState, and then applies OnboardingView::Model::of(c). The popover, banner view, banner controller, banner-on-screen and notification-target tests all follow the same pattern with their own set/show helpers, case tables or direct calls. So every UI test depends on the shape of the controller's preview API. I want one test-side vocabulary instead: a Shown value type and a showState(controller, state) function in morvaglint::app::test, declared in kit/ControllerTesting.h. I could wrap this in a per-file lambda, but that would repeat the coupling in every file, so a shared helper is better.

In this file the change is small. I include the header, bring in Shown and showState with using-declarations next to TempDir, and change show to take Shown and forward it with std::move. The constructor's call with a designated machine initializer must still compile, which means Shown probably needs the same field names and order as PreviewState. Existing tests should pass as they are. It is worth checking that the onboarding marks come out the same.